The full-HD screen test no longer matches how the game handles input. Window messages are now acted on only after their queued work is applied, so Alt+Enter sent straight to the window procedure never takes effect. The startup expectations are also stale. The test should follow the current behaviour.

Today the fixture's Alt+Enter helper builds a SystemKeyDown message for VkReturn and hands it to windowProcedure, then returns. Elsewhere the input path has changed: the mouse helpers now call applyQueuedCommands right after windowProcedure. That means the procedure probably only records work, and nothing happens until that work is applied. Left as it is, altEnter would never switch the window. So I route it through a helper that delivers the message and then applies what it queued. I could call applyQueuedCommands inline here, but sharing one delivery path keeps every message in the fixture consistent.

The opening checks need updating too. With no saved game, startup should go straight to a game, so I expect Screen::Playing instead of ContinuePrompt. The old check that key 122 is not held belongs to the held-key bookkeeping, which is going away. In its place I check that shell.requests is zero: once the full-screen switch is made, nothing more is asked of the shell. The window, picture and density expectations stay as they are: 1920 by 1080 full screen, picture at 240,0 sized 1440 by 1080, density 2, and 1280 by 960 windowed after altEnter.